When the server sends bytes between transactions, or closes the connection while the port sits idle, the next request is written into the dead connection or its answer gets mixed with stale bytes. Each request should get a clean exchange, reconnecting when needed.

Today `Write` reconnects only when `lost_` is set or `socket_.IsOpen()` is false. A server that closes the connection between transactions does not trip either flag, so the request goes into a dead socket. Unsolicited bytes also sit in the socket and probably get read as the answer to the next request. Relying on the send failing is weak, since a send to a closed peer can still appear to succeed. Flushing in `Read` would risk discarding genuine answers.

So, before the reconnect check, I drain whatever is readable with `Wait(0)`. A negative `Receive` sets `lost_` so the existing reconnect path runs. Zero ends the drain. For RFC 2217 the bytes still go through `Decode` into a throwaway buffer, so Telnet negotiation keeps being handled. I still need to confirm that buffer fits what `Decode` writes. Tests should cover stale bytes being dropped, a server-side close leading to a reconnect, and negotiation during idle still being answered.